The consult page cannot serve the code pages (short codes, EAN, TISS, TUSS). Every page loads and searches with the product family fixed in its description. The TISS and TUSS pages must instead use whichever family the user last picked from the TISS or TUSS menu, and must keep following later picks. Some of these windows have to open straight onto an empty result screen and show a reduced toolbar. A typed TISS code must be searched and shown in its stored padded form. Stepping back or forward on a typed code has to work too.

Right now ConsultPage loads its lists through consult::loadPageData with only the edition and the page description. Each lookup field keeps the label its LookupField gives it. The constructor always hides the result panel, so a window opens on the search screen. buildResultPanel adds every toolbar button and always connects the hidden quit button to close. execute shows the result panel, calls processEvents unconditionally and then writes the page. On the code pages all of these are wrong. They have no fixed family: for a TISS or TUSS page the family comes from the last menu item the user chose, which sits in context_.shared as tissFamily and tussFamily.

My plan is a family() accessor that switches on page_.familySource. For TissMenu it returns the shared TISS family, for TussMenu the shared TUSS family, and otherwise page_.family. I want it read at every use and not cached in a member. The user can pick another family from the menu while the window is open, and the next run has to follow that pick. So currentRequest sets inputs.family = family() each time. loadPageData and the lookup labels, set through consult::fieldLabel, also take it. One limit: lists and labels are built only in the constructor, so they keep the family the page was opened for. Only the request follows a later pick, which I will note in the comment. Caching would have been simpler, but it gives stale searches.

The empty result screen is what window_.resultFromStart is for. Instead of copying the layout code, I split the panel switch out of execute into showResultScreen. The constructor calls it when the flag is set, and execute calls it before writing. The processEvents repaint becomes conditional on window_.paintBeforeQuery, because not every page wants the extra paint before the query. For a toolbar kind other than ToolbarKind::Full, I keep only the print button and leave quit without its close connection. Filtering the button table in the loop is less work than keeping a second table.

Typed codes raise edge cases. When a user types "123" on the TISS page, resolveRequest probably pads it to the ten-digit stored form. So writePage copies request.fields[i].text back into each field, guarding the index against both sizes, and the user sees what was actually searched. A typed code has no list position, so stepBack and stepForward check mainField()->typed() and simply write the page again instead of moving through entries(). clearSelection now focuses the field's input() rather than combo(), which probably comes with LookupField taking typed input. The wwDBLookupCombo3 object name goes on the state combo only when the page has a state list, since a code page may give that name to a field of its own.

Other code has to move in step. LookupField needs label(), input(), typed() and setText(). consult::PageDescription needs familySource, and the inputs need a family. The window description needs resultFromStart, paintBeforeQuery and toolbarKind, and fieldLabel and loadPageData need to accept the family. Those signatures still need a look before I rely on them. The generator gains a codes option that builds rows with short codes, blank or missing EANs, padded TISS values and TUSS duplicates, so the tests have data to work on.

Tests should cover several things. A TISS page must follow a change of the shared tissFamily between two runs. Typing kTissTyped should leave the field showing the padded code and find the rows, including the medicine that stores "123" itself if resolution allows it. Stepping on a typed code should rewrite the same page. A window with resultFromStart should open with the result screen visible. A non-full toolbar should hold only the report button, and its quit should not close the window.